The program's ini file is currently only a file name held by the main window, and the one piece of code that uses it, the start-window lookup, opens that file on its own. Child windows such as the worksheet, which needs its left panel, and the workbench, which needs its editor settings, have no shared way to read and write settings by section and key. Every window should reach the same ini file through its host.

Right now TMainForm keeps FIniFileName, computed from IniFileNameFor(applicationFilePath()) in the constructor. It exposes that only as a string, and FormShow passes it to ReadStartForm, which builds a TIniFile itself. A child that wants settings would have to take the name and open its own reader, and nothing keeps those readers in step. I want the main form to own one settings object, a TIniSaveProps parented to the form. It defaults to the program's path with the base name and ".ini", so IniFileNameFor and its test can go. TChildHost gets a pure virtual ProgramIni() that returns TCustomSaveProps&, so children depend on the abstract interface and not on the ini class.

SetIniFileName stays, because tests set it before the frame is shown, but it now forwards to IniSave->SetFileName, and the IniFileName() getter disappears. I still need to check its callers. ReadStartForm takes a TCustomSaveProps& instead of a file name. The start-options tests keep their file-based cases through a small helper that builds a TIniSaveProps. Those tests should keep pinning the "S"/"I"/anything-else mapping, including garbage files and a folder path falling back to PLSQL. Every other TChildHost implementation, such as test doubles, probably needs a ProgramIni override too.